Channel B's tone stack checks whether its four controls changed on every internal sample, even across runs of frames whose controls are known to be equal. The batched audio path should do that check once per run, and the output must stay bit-identical to the existing per-sample path.

Today ToneStack::run takes contour, high, low and mid together with the sample. It compares all four to the cached values, recomputes the coefficients when any differs, and then steps the filter. Channel B calls it from inside its stage tuple, so every internal sample pays for four comparisons. The caller now groups frames whose ControlValues compare equal, so one check per group is enough. I am splitting run into prepare, which does the comparison and calls updateCoefficients, and runPrepared, which runs only the filter update. The reference path keeps calling run, so the plain form stays intact.

runPrepared has to match run's arithmetic exactly, term for term, so the fast path and the reference path agree bit for bit. It also relies on prepare having been called for the current controls, and ChannelB::stages does that before it builds the tuple. A test should run the same input through both paths and require identical samples, including across control changes and focus/open switches.